When a connection finishes its work and the hand-out has nothing more for it, its row in the connections view keeps showing "Downloading" along with the last job title and file name. It only switches to "Idle" a couple of timer ticks later, and even then the job title stays. The row should show an idle connection at once, with no job or file, so that the view matches what the connection is actually doing.

Today `setStatus` only stores the new status and sometimes resets `timeoutCounter_`. It leaves the row alone. The row changes only in `oneSecondTimerSelector`'s `Idle` case, which clears the filename and sets the last response to "Idle" or "Idle (backup server)". So the row lags behind the real state by up to a timer period or two. Nothing clears the title, so "Job <...>" stays on an idle row. I want one helper that writes the whole idle state: an empty title, an empty filename, and the idle text with its backup variant. The timer and `setStatus` both call it, so the two can't drift apart. I null-check `nntpServer_` inside the helper because it now runs from more than one path.

I don't want to push three UI updates on every `setStatus(Idle)` call, and repeated idle calls are likely. So I make `status_` swap atomically through `exchange` and read the old value, and I refresh the row only when the status actually moves into `Idle`. `status_` has to be an atomic for this, so its declaration probably needs checking. The timer keeps calling the helper every tick. That is harmless, and it also covers a row that was overwritten somehow.

The test should not look only at the final state. It should use the recorded sequence of row states and check two things: the row at some point read "Job <a@test> | file.bin (1/1) | Downloading", and it ends on " |  | Idle". That needs the fake manager to record title, filename and response together.